The properties test file does not follow the project's formatting. In the kinds-and-type-information case table, the padding before the second column is two spaces short on every row except the "Enabled" row, so that row sticks out. The EXPECT_THROW for the invalid "Align" value also runs past the column limit. I want this test file formatted to the project style, with no change to what it tests, so the formatter stays quiet on it and later diffs touch only real changes.

The case table in KindsAndTypeInformation lays out two entries per row, padded so the second entry lines up. The "Enabled"/Enumeration entry is longer than the others, and the padding on the other rows was sized for a shorter first entry, so the alignment breaks at that row. In TextAndVariantAccessConvertToTheKind, the EXPECT_THROW that sets "Align" to alSideways is a single line longer than its neighbours and probably over the column limit. Other sources around it, including the type-info header and the variant and reader code, are being wrapped and realigned the same way, so this file should match them.

I will let the formatter produce the layout rather than adjust it by hand, so the result is stable the next time it runs. That means widening the padding on the table rows so the second column lines up with the "Enabled" row, and breaking the long EXPECT_THROW after its first argument with EConvertError aligned under it. Nothing semantic may change. Every case keeps its name, kind and writable flag, and every expectation keeps its argument and exception type. No new test is needed. The existing tests should build and behave exactly as before, and the file should pass the formatter unchanged.